Several editor pages (zones, users, remotes) each define their own file-local row caption text and margin under the same two generic names. The values differ per page: the remotes and users pages share the caption text ". Felhasználó" but use margins of 20 and 18, and the zones page uses ". Zóna" with 16. The screenshot tools also each define an identically named local save helper. These clashing names get in the way of compiling the sources together, probably as a unity build, and make it easy to mix the pages up. Each page's names should be unambiguous, with captions and layout left exactly as they are.

On the remotes page, a file-local caption string and a caption margin of 20 sit in an anonymous namespace under generic names. They are used in three places. The constructor passes the caption to makeArray. buildRow passes both to rowCaptionWidth to set the left contents margin. fillRow passes both to rowCaptionPadding, caches the result in captionPad_, and then builds the caption as the row number plus the text plus padding spaces. The users and zones pages follow the same pattern with the same two names, but with margins of 18 and 16.

Anonymous namespaces keep these names apart only while each file is its own translation unit. If the sources are merged into one unit, which is probably the goal here, the same names are defined several times with different values and the build fails. Wrapping each page's constants in another namespace or a class scope would also work. Renaming them after the page, as remote, user and zone, is smaller. It also shows at the use site which page's margin is meant. That matters because users and remotes share the caption text but not the margin.

The main risk is swapping values during the rename. Remotes must keep 20, users 18 and zones 16, and the caption texts must stay byte-for-byte the same, accents included, so that widths and padding come out unchanged. All three uses in each file need the new name: the makeArray descriptor, buildRow and fillRow. The two screenshot tools each define a one-line save wrapper that only forwards to saveScreenshot. That is the same kind of collision, and the wrapper adds nothing, so I'll delete both and call saveScreenshot directly at every former call site, with the same arguments and screenshot names.

A test should check that each page's row captions read the same as before, for example "1. Felhasználó" plus padding on the remotes page. The captionPad_ value and the left layout margin should also match the earlier results for every page. Compiling the affected files together in one translation unit, with no duplicate-definition errors, is the check that matters most.